Loopback capture misjudges timing when our node is driven asynchronously and reads what the previous cycle brought. Each quantum's frames, and so the next quantum's, reach us a full quantum after the time the ring is told for them. The ring ignores this. While idle, it believes fresh frames are due a quantum earlier than they can come, so silence may be owed while sound is still flowing. After a pause, it also gives up waiting for the next quantum a quantum too soon. Timing should account for this delay so asynchronous capture behaves like synchronous capture.

Today `CaptureStream::onProcess` takes the cycle start from `position->clock.nsec`. When `readsCycleBefore_` is set, it moves `quantumTime` back by one quantum, because the frames it reads belong to the cycle before. That backdated time is right for the mark: it says when those frames were played. But the ring uses the same time for two other things. `store` publishes `writtenFramesEndAt_` as `lastQuantumTime_` plus the frames written since. `unsettledMarkAtReadPosition` treats a mark as overdue once its time plus the frames written since plus `kSettleGrace` has passed. For an asynchronous node both estimates come out one quantum early, since the next frames arrive only with the following cycle.

I don't want to undo the backdating. The mark times must stay as they are, or arrival times reported downstream would shift. Instead I'll pass the delay separately. `noteQuantumStart` gets an `arrivalLag` argument, which defaults to zero so synchronous callers and existing tests keep their meaning. The stream passes `quantumNanoseconds` when `readsCycleBefore_` is set, and zero otherwise. The writer remembers the last lag and adds it to the published value. Its meaning now changes from "when the written frames end" to "when the next frames are due", so I'll rename it to `nextFramesDueAt`. The one reader I know of, `settleSilenceOwed` in the loopback client, passes it to `silenceWhileIdle` and needs the new name.

For the overdue check, the lag has to belong to the mark and not be read from the writer's latest state. So `Mark` gets an `arrivalLag` field, filled in by `addMark`. A mark that `lowerNewestMarkTime` later lowers keeps the lag it was made with. I think that is acceptable, because whether the node reads the cycle before probably doesn't change from one quantum to the next. Before the first quantum the published value stays zero, meaning none, exactly as now.

Tests should pin down two things. First, after a quantum noted with a lag of one quantum and a quantum of frames written, the next frames are due three quanta past the earlier slow cycle, not two. Second, the settle-after-pause test should run with lag zero and with lag one quantum. The overdue point moves later by the lag, and the reader is still not woken before that point.